The receiving order detail form leaves three things unfinished. The traceability tab shows nothing and is not wired to the order: its checkbox, tracing-type combo and buttons do nothing, and the form cannot enable, refresh or save traced rows. The consistency-details button under the reading-consistency view and the details button under the closing-conference view do nothing at all. Operators need traceability working inside the order, and they need those two buttons to open the item detail for the selected row. Without that they cannot trace batches or look into mismatches from this form.

Right now the two detail handlers, btnDetalhesConsistenciaLeituraClick and Btn_DetalheRecepcaoClick, hold only a comment saying the details forms come later. Those forms, TF_OrdemRecebimentoDetalheConsistenciaItem and TF_OrdemRecebimentoDetalheFechamentoItem, now exist with their Q_Item_Recepcao queries (and Q_Parametros for the closing one), so I can fill the handlers in. The traceability tab TbSRastreabilidade sits empty too. The form already has a Rastreabilidade member typed to the TAbaRastreabilidade hook, which it calls to reopen, enable and save. Nothing attaches a real component to that member.

For traceability I plan to build TOrdemRecebimentoDetalheRastreabilidade in the constructor, in a new LigaRastreabilidade called after LigaPesquisas. I hand it a TRastreabilidadeHost filled with the controls it drives, the header table from F_OrdemRecebimento->MainTable, and two callbacks. One saves the header and puts it back into edit. The other reports "reception not released" by comparing B_LiberarRecepcao's caption with CaptionLiberar. I could make the form depend on the component class directly. I prefer a small adapter, TAbaRastreabilidadeDetalhe, which implements the existing hook and forwards to the component. The rest of the form keeps talking to the interface, and the form, as the component's owner, frees it. The adapter holds only a reference, so the unique_ptr frees the adapter and not the tab itself. If F_OrdemRecebimento is null there is no header to bind, so I return early and Rastreabilidade stays empty. The callers of Rastreabilidade probably already check for that, but I still need to confirm it.

Editing has two cases. When a released or closed order disables editing, I turn off the add, modify, delete and import buttons and stop the grid from editing. When editing is enabled I only set the grid's Editing from UtilizaRastreabilidade() and leave the buttons as the tab's own rules set them, so I don't re-enable something the tab disabled. GravaPendente must cope with a closed dataset and do nothing then. It posts a row in edit or insert state, then applies and commits any cached updates. That includes updates left behind by an earlier apply that was refused, which is why I test UpdatesPending after the post and not only when a post happened.

Event wiring goes through lambdas. The checkbox click and the combo's close-up and exit events go to the component. The tab's refresh, select-all, deselect-all and invert buttons go to the form's existing handlers, so one set of logic serves both places.

For the detail buttons, both follow the pattern Create, TryFinally, FreeObject, so the modal form is freed even if opening its query throws. Consistency takes ID_RECEPCAO_PRODUTO, SERIE and the document number from the header field NUMERO_NOTA_ENTRADA, plus SEQUENCIAL_PRODUTO from the current row of Q_ConsistenciaLeitura. Closing first opens Q_Parametros with the selected company and TIPO_RECEPCAO. It then binds ID_RECEPCAO_PRODUTO and, from Q_ConferenciaFechamento, ID_DESTINO_RECEPCAO_PRODUTO and SEQUENCIAL_PRODUTO. A view may be closed or empty when the button is pressed, so I read row values through a helper, ValorCorrente, that returns Null in that case. The query then opens with no rows and doesn't fail on a missing field.

The header needs the LigaRastreabilidade declaration, and the source file needs the includes for the three new units. A test should check several things. A closed or empty view passes Null parameters. The closing form receives the company and reception type. Disabling editing clears all four buttons and grid editing, while enabling leaves the buttons alone. GravaPendente does nothing on a closed query and flushes updates left pending from an earlier refused apply. A form without F_OrdemRecebimento builds without a traceability component.